A pass whose start time is not a real time gets written to the learning record as a nonsense timestamp instead of being plainly unreadable. Lines written and read back should also compare equal, since the start is kept only to the second.

Today encodeLine always formats passStart into the stamp with snprintf, whether or not it is valid. For an invalid start, the date and time getters probably return placeholder values such as zeros or -1, so the file gets a stamp that is not a real moment. I want a start that is no time at all written as an empty field. The stamp buffer is zero-initialised and filled only when passStart.isValid(), so the reader treats that line as one damaged line. I prefer this to failing the whole write: encodeLine just returns bytes, and the record already knows how to skip and count damaged lines.

Alongside this, passStart becomes a clock time kept to whole seconds. Each assignment in PassLog::take, the tests and the sample builders is wrapped in ClockTime, so a written line reads back equal to the original. Tests should check that full round trip of lines, not only their count. They should also check that a short stamp such as one without seconds counts as a skipped line.